The whole-file receive test checks that all but the last few bytes of a landed file have left the page cache, but it assumes a 4096-byte page. On systems with larger pages, such as 16 KiB or 64 KiB, the checked range is wrong and the check misleads. It should respect the real page size.

In TestFileReceive::wholeFile the expected evicted range is (size - kCachedBehind) rounded down to whole pages with a literal 4096. cachedPages probably counts resident pages over that many leading bytes. On a kernel whose page is larger than 4096, that length need not be a multiple of the page. So the range can reach into the last page, which is allowed to stay cached, and the comparison against 0 can fail even when eviction works. I will ask the system via ::sysconf(_SC_PAGESIZE) and round down to that instead.

The size > kCachedBehind guard and the in-memory file system skip stay as they are. With big pages the rounded range can shrink to zero bytes for small files, which only weakens the check. The task engine tests are also starting to check eviction on whole files, and I should look at whether their helper has any page-size assumption of its own.